The command-line tool can print a single month, but there is no way to get one printable page that lists a whole year's Shabbat and festival times. Users want such a sheet for a Gregorian or Hebrew year, as PostScript or PDF, with a choice of paper size.

The command table, kCommands, registers each subcommand with its name, usage string, description, example and handler. The month entry already covers printing as PostScript or PDF with --paper, --pdf and --out. A year sheet is different output. It is a table of candle-lighting and havdalah rows across a year, not a calendar grid. So it needs its own command rather than a new mode of month. I am adding a "year-sheet" entry right after month, because the two print in similar ways, and it dispatches to CmdYearSheet, which is declared with the other handlers.

The usage string is "YEAR [--hebrew] [--out FILE] [--paper Letter|Legal|A4] [--pdf]". That matches the handler's declaration comment, and the example uses a real Gregorian year with A4 and PDF. The range logic and the page layout live in the new compose and render files. Tests should check that the help output lists the command with this usage. They should also check that --hebrew selects the Tishri-to-Elul range, and that Hebrew years outside FirstHebrewSheetYear to LastHebrewSheetYear are probably rejected.